The group-play test meant to show that StartPlay returns once its own panes start, even while another pool task is held, cannot tell that apart from the 500 ms start bound simply running out. The wait needs to be adjustable so the test proves what it claims.

Right now CGroupPlay, CAlarmViewPlay and the sequence display all pass the compile-time kStartWaitMs, 500 ms, to StartTask. StartTask holds the task lock until the task's own pane starts have run or that wait passes. The test holds another pool task behind a gate and expects StartPlay to return 0. But if StartPlay wrongly waited on the held task, it would still return after 500 ms, so the test passes either way. To pin it down, the test needs a bound far longer than its own watchdog. I'll keep kStartWaitMs as the default and add a static setter, SetStartWaitMs, that returns the previous value so the test can restore it. A protected StartWaitMs reads it. The value lives in an atomic, since pool threads and test threads can touch it. Every current user of kStartWaitMs in StartTask calls then reads StartWaitMs instead.

The test raises the wait to 60 s and calls StartPlay on its own thread. It expects the call to finish within its 10 s pool wait while the held task is still not done. After that it opens the gate, so a wrongly blocked play can still return, joins the thread and restores the old wait. Only then does it check the screen order and stream.